The trailing comments in the fake service's header (ScriptedReply, RecordedRequest and FakeService::Options) are padded into hand-aligned columns. The project's automatic formatter puts two spaces before a trailing comment and keeps alignment only between adjacent commented lines. Every formatter run therefore rewrites this header, which adds noise to unrelated reviews and fails a formatting check. The header should match what the formatter produces, with no change in meaning. Other files across the project are being brought in line with the same style at the same time.

Several of the header's comments are pushed out with extra spaces. The delayMs comment starts far to the right of its line, and the two drop fields are padded to a shared column. In RecordedRequest, query, version and headers are aligned to a column wider than those lines need. In Options, folder and httpsPort are padded to line up with each other, even though bindAddress sits between them without a comment. The formatter's trailing-comment rule gives two spaces after the code and aligns only consecutive commented lines. So delayMs and the lone comments in Options drop to two spaces. The drop pair and the three RecordedRequest fields keep a shared column, but a tighter one.

The other option is to set the formatter to accept the existing columns, or to turn formatting off for this block. That would make this header an exception to a style other files are adopting in the same pass: brace placement, collapsed one-line functions and a long ternary rewrapped at its operators. Reformatting is cheaper and keeps future runs quiet.

Only whitespace moves. The field types, defaults such as delayMs = 0, contentType and bindAddress, and all comment text stay as they are. There is no behaviour to test. The check is that the project builds as before and that running the formatter over the file afterwards leaves it unchanged. I should also make sure the wider reformatting in the other sources touches only layout.